The check that the Square 1 and Square 2 string grids span their tab pages only looks at each grid while its own page is the current tab. That never shows whether a grid keeps its size once the user moves to another tab. After every page has been visited and the first tab is current again, both grids should still fill their pages. Square 1's grid should end 42 pixels above its page's bottom, and Square 2's should stay 241 high.

The current loop in the MainWindowTest layout check switches `PC_ChannelSelect` to page 1, then to page 2. Each time it compares that page's grid with `currentWidget()` at that moment, and after the loop it puts the tab back to 0. A page only takes its size when it is shown, so the loop checks the grid at the one moment it is sure to be right. If the layout later drops or changes a grid's geometry once its page is hidden, nothing catches it. The tuple form, with its bottom gap and its `height > 0` switch, also makes two plain checks hard to read.

I will show pages 1, 2 and 0 in turn, so each page has had its size set and the window ends on the first tab. Only then do I check both grids. I look the pages up by name, `T_Square1` and `T_Square2`, rather than through `currentWidget()`, because neither of them is current by then. The test then pins down that Sq1_StrGrid is the full width of its page and 42 pixels short of its height. It also pins down that Sq2_StrGrid is the full width of its page and 241 high. Both must still hold after switching away. I should make sure the layout code really keeps these geometries for hidden pages, or this test will fail.